Each measuring tool tracks its progress through clicks with its own set of booleans on the shared measure model. The parallel-lines tool uses three point flags, and the angle and circle tools have their own, some with inconsistent names. Every tool also overrides its own in-progress check and draws its own preview label. This adds a lot of per-tool state to the model and duplicates logic. The parallel-lines tool should keep its current click sequence, rubber-banding, prompts and preview drawing. Its progress should go through a common step counter like the other tools use, and label drawing should be left to a shared caller.

Today ParallelLinesTool tracks progress with bPLine1stPoint, bPLine2ndPoint and bPLine3rdPoint. start sets the first flag. click fills pt2ndPoint, then pt3rdPoint, and then computes pt4thPoint as the perpendicular foot from the third point onto the line through the first two, with fData1 as the distance. move updates the same fields while the next click is pending. nextStep chooses a prompt from the flags. preview draws the lines and then calls previewLabel itself with the calibration values, kModeParallelLines and 5, whenever pt4thPoint and pt5thPoint are set. The sibling tools for three-point circles and three- and four-point angles follow the same pattern with their own flags, and they are moving to one ordered integer on the model, iToolStep, plus a shared shapeInProgress().

I plan to give this tool a private enum of steps starting at 1: the line's start, the line's end, and the point. start sets the first step. Each branch in click and move checks whether iToolStep is below the next step, so a plain comparison takes the place of each "flag not set" test. Because the steps are ordered, one integer replaces three booleans, and no combination of flags can disagree with another. The inProgress override goes away. My guess is that shapeInProgress() checks for a nonzero step, which is why the enum starts at 1. I still need to confirm that in the model, and also that reset clears iToolStep back to 0 where the old flags were cleared.

preview also changes signature. It stops taking CalibrationValues and returns a bool meaning "a label should be drawn now". It returns false when either of the first two points is unset and otherwise returns whether pt5thPoint and pt4thPoint are both set. The caller probably owns previewLabel now. I need to check that the caller passes this tool's mode and the same point index 5, since that information no longer lives in the tool. The interface declaration and every other tool's override have to change along with this.

Tests should step through the whole sequence. After start the prompt asks for the second point, and a move updates pt2ndPoint. After the first click a move updates pt3rdPoint, pt4thPoint and fData1. After the second click the prompt becomes kPlaceLabelStep and moves no longer change the measured points. With no step set, move does nothing and the first-point prompt shows. preview should return false until both line points exist, and true only once both pt4thPoint and pt5thPoint are set.